Importing a CSV writes its rows into the document straight away. The user gets no chance to see which rows the radio can store, or which channels they will land in, and cannot leave some out. One rejected row also stops the whole import today. Before anything changes, the user should see every row, choose which ones to import, and be able to cancel. The status bar should then say what band was set.

The main frame is going to put up a modal dialog that lists the planned rows. Confirmation will go through a new entry in CMainFrame's dialogs table, which by default calls exec() on the dialog. This file is the test fixture, and it swaps every dialog for a recorder or a canned answer so that nothing blocks. If I leave the new entry unset, the fixture would keep the default, which calls exec() and waits for a click. So the fixture has to install confirmCsvImport, the same way it installs askPrint and showPreview. I send it through a member, importChoice, that defaults to returning true and taking the dialog's first choice, instead of putting a fixed lambda in the fixture. That way an individual test can replace it, look at the dialog, and decide whether to accept or cancel.

The capture has to be this, not the member by value, because a test reassigns importChoice after Start(). The test file needs the dialog header so it can use the type. The test that goes with it should pin down several things: which rows are ticked and which cannot be ticked, the row's reason text, that Space unticks a row, that a cancel leaves the file's bytes unchanged, and the band message on the status bar after OK.